Cutting the puzzle redraws each piece's mask from scratch, even for shapes whose mask is the same in every cell. With many pieces this repeated drawing is slow. Those masks should be drawn once per cell size and reused. The pieces must come out pixel-for-pixel identical to today.

Today mascaraPiezaMovil prepares the surface and draws the whole mask for every piece. It does this even for shapes 0 and 3 to 7, where the mask depends only on the geometry, the surface's drawing state and which part of the cell the piece is. For shape 3 that part is k % 4, and for shapes 4 to 7 it is k % 2. Shapes 1 and 2 follow the cell's position on the puzzle, and so does any surface that has a clip region, so those keep being drawn every time. My plan is to build a key from everything the drawing reads: forma, parte, the Geometria sizes, radii, aspects and margins, plus the colours, fill style, draw width, draw mode and border width. I store the resulting picture in Puzzle, together with the CurrentX/Y the drawing leaves behind, because later code may read those. This header therefore needs a MascaraGuardada type with a 19-double key, a raster::Picture and the two positions, and Puzzle needs a vector of them.

I keep the store as a short list and clear it once it reaches 8 entries, which happens when the cell size changes. That is simpler than a map and enough for the handful of parts involved. Reusing a stored mask requires Surface::setImage. A test should check that a reused mask and its CurrentX/Y match a freshly drawn one for every part. It should also cover the even pieces that get inverted, and confirm that changing a geometry value misses the store.